The object benchmark's "frame" measures only a single update-and-draw pass. That is not what the main loop does each frame: it updates and draws every object twice, then flips the page. The benchmark should time a frame as the game actually runs it, so that its numbers reflect real per-frame cost.

Today the Frame benchmark loops over app.UpdateAndDraw(16.0f, true) once per iteration. The header comment calls that "one frame". But the main loop draws every object twice per frame and then flips the page, so this timing probably understates the real cost, and it leaves out the page flip completely. I prefer making the loop body match the main loop over scaling the result by a factor. A factor would still miss the flip, and the flip's cost is not a simple multiple of a draw.

So each iteration calls UpdateAndDraw twice and then ol::Canvas::Refresh(). That means including render/canvas.h. The "drawn" counter still reads GetDrawList().size() after the loop, so it still counts the objects in view and not the draw calls. The comment at the top of the file needs rewording to describe the new frame. I should check that Refresh under xvfb does not block on vsync, because that would turn the benchmark into a measure of the refresh rate.